In the accumulator/channel editing dialog, the request-type grid shows a horizontal scroll bar, its rows are cramped, and the channel page's left side is pinned to one width. The dialog should fit what it shows: the name column fills the spare width, rows have comfortable height, and the layout adapts.

Today the SGRequests grid gets fixed column widths per mode. The name column is forced to 150 in ShowGenerator and ShowQueue. The remaining columns get fixed widths per mode as well, so the total rarely matches the viewport. The result is either a horizontal scroll bar or dead space. Row height is left at the style default, which looks tight next to the text. In BuildChannelPanel the left column is pinned with setFixedWidth(305), so the dialog cannot size itself from its contents.

I will set column 0 to QHeaderView::Stretch in BuildTypeLists, so the name takes what the law column leaves. That is the same approach LinkListTab already uses for its grid. I will set the default row height from the font metrics plus a small margin, matching LinkListTab too. I will drop the fixed width on the left panel, so the layout decides. The other file stops setting column 0 explicitly, because a stretched section would override that anyway. The law column is sized so its header text still fits. To verify, I should check each mode (generator, queue, channel) for no horizontal scroll bar, and check that column 0 fills the remaining width when the dialog is resized.